The in-memory stream tests have grown longer than they need to be. Reading and writing each get their own test case, and both cases repeat the same setup: the COM surface check, the zero seek offset, the scratch buffer and the byte counter. The shared test fakes also carry helpers and counters that no test reads. I want the stream tests smaller and easier to scan, with every behaviour they pin down today still checked. That covers the reading side's zero byte, short reads and refused writes, and the writing side's appends to a builder that survives the stream.

Today there are two test cases for the memory streams. The reading one makes a stream over "ab" and checks the COM surface. It checks that seeking with STREAM_SEEK_SET gives E_NOTIMPL and that Stat reports 3 bytes, because the zero byte is counted. It reads 2 bytes, then a short read of 1 that still returns S_OK, then reads of 0 bytes, then a read with a null count. It checks the size is still 3 with STATFLAG_NONAME, that Write fails with E_FAIL, that Release drops to 0, and that a null text gives no stream. The writing one makes a stream over a StringBuilder of 32768. It writes "hello", an empty write and " world", expects 11 bytes from Stat, E_FAIL from Read and E_NOTIMPL from a seek with STREAM_SEEK_END, releases to 0, and then checks the builder still holds "hello world".

Most of this is the same setup written twice. Both tests call ExpectComSurface, both build a zero LARGE_INTEGER and a seek check, both declare a buffer and a ULONG count. I want one test that creates both streams up front and runs the shared checks in a loop over the pair. Inside the loop I pick the seek origin by which stream it is, so each stream keeps the origin it is tested with now. I considered a parameterised or typed test instead. That is more structure than two streams justify, and the checks that follow the surface check really do differ by direction. A plain loop keeps them side by side without new fixtures.

After the loop the checks split by direction, in the same order as today. The reading checks keep their exact byte counts and the memcmp against "ab\0xxxx". The writing checks keep the three writes and the size of 11. I move the null-text check up next to the two creations, since it is about construction. I keep both ASSERT_NE checks ahead of any use so a failed creation stops the test before it dereferences null.

There are a few edge cases in sharing state. The buffer is now the 8-byte one from the reading side, and the write stream's failing Read asks for 4 bytes of it. That fits, and since the read is expected to fail its contents do not matter. The count variable is reused as well. The refused Write on the reader may leave it unchanged. That is harmless because the writer's first Write checks for 5 straight after, so nothing depends on the value carried over. Both Release calls must still return 0, and they must come before the builder check. That keeps the point that the builder outlives the stream it was written through.

Alongside this I want to trim the shared fakes used by the other tests, which probably carry parts no one reads any more. These include the Narrow helper, an Output wrapper for the encoding output factory, the outputResult script field, the per-call writer log and some counters. Each removal still needs a check for users across the project before it goes. The long list of not-implemented reader methods can also be packed onto fewer lines. I still need to confirm that whatever replaced the output path does not need the live-output counter.

What the merged test must pin down is the full set of behaviours both old tests covered. No check may be lost in the merge, and failure messages like "a short read is no failure" should stay so a failure still points at the rule it breaks.